The serve module's private rendering headers (tile rendering, canvas, assets) sit beside its public headers, so nothing shows which ones are internal. Move them into an internal subdirectory so the public surface is clear. Every file that uses them must follow. Include ordering and line wrapping in the touched files should also match the project's formatter.

This service test includes "serve/tile_render.h" directly, as do other serve sources, one of which also pulls in "serve/assets.h" and "serve/canvas.h". These are implementation pieces of the serve layer, not part of what callers should depend on. Once the headers move under serve/internal, every include has to be rewritten to "serve/internal/tile_render.h" and the rest, or the build breaks. I am keeping the same namespace and symbols and only moving the files. Adding a forwarding header at the old path would hide the split I want to make visible. The build files and any include-path lists probably also need updating, and I still need to check that.

While editing these includes I am also re-sorting them alphabetically. "inspect/record_json.h" sits out of order after the landblock_files headers, and I am running clang-format over the long lines in baked_text and start. None of this changes behaviour. The existing ServiceTest cases only need to compile and pass unchanged, which shows the move broke nothing.